The PaymentBank tests each repeat the same preamble inside their timer callback. They grab the active modal return form, let its activation run, switch the SSTab1 tab to page 4 where the debt is determined and the payment control sits, refresh the binder, and process events again. This copy-paste makes the tests harder to read. It also means that if the way the debt page is reached ever changes, every test has to be fixed separately. I want the tests to share one way of getting the form onto that page. The tests' behaviour and assertions must stay exactly as they are.

Right now both PaymentBank tests, the bank-catalogue one and the cash-payment one, open their singleShot callback the same way. They qobject_cast QApplication::activeModalWidget() to FrmQZN, call processEvents for the activation, set model.controls().tabs("SSTab1").current to 4, call form->binder().refresh(), and call processEvents again. In the first test the fullCheck override sits between the activation and the tab switch. That is harmless to move because fullCheck is a callable stored on the model, and switching tabs and refreshing probably do not call it. I still need to check that refresh does not trigger the full check. If it did, the stub would have to be installed first.

I'll write a file-local helper next to itemsOf that returns the form already showing the debt page, or nullptr when no FrmQZN is the active modal widget. The null check has to come before any processEvents or model access, so the early return sits at the top. I'm keeping ASSERT_NE at the call site rather than asserting inside the helper. ASSERT in a non-void function is awkward in gtest, and it would only abort the helper, not the lambda. Returning null lets the callback's own ASSERT_NE stop it. I'm also keeping the helper's return type as a plain pointer, not a reference, for that reason.

After this, each callback starts with one call and the assertion, then goes on with model, fullCheck and the findChild lookups unchanged. Any other test in this file that switches to the debt page by hand should probably use the helper too. The test behaviour itself does not change. What the tests pin down stays the same: the bank combo lists the catalogue and refuses an unknown stored code, and a cash payment stores no bank. Both must still pass with the new helper.